When the command line is wrong, m2vhdr prints the same bare usage text every time. That covers an unknown option, a missing or bad value, a mistyped BITRATE, or two options that cannot go together (for example --stats with a rewrite, or --stream without --demux). The user has to guess which argument is at fault. The tool should name the problem and the argument as typed, then point to --help.

Plain `FILE [BITRATE]` command lines in the original locale must keep printing exactly what they print today. A --check run that finds broken rules should also exit with its own status, distinct from other failures.

Today `run_program` calls `parse_options`, which returns only a bool, and prints `msg::usage` whenever it is false. It then checks combinations itself and prints the same `msg::usage` for each failure. BITRATE together with `--set bit_rate` is refused, as are --stats with a rewrite, a pulldown with other settings, --json with `auto`, --dry-run with nothing to write, --check with a rewrite, --stats or --dry-run, and --stream without --demux. Later, in the rewrite branch, a BITRATE that `parse_bit_rate` rejects also ends in `msg::usage`. There are several causes and one message, and the exit code `EXIT_USAGE` is the same for all of them.

The cause is structural. A bool cannot say what went wrong, and by the time `run_program` sees the combinations, it no longer knows how each option was spelled or where it stood on the line. I want one place that finds the first problem and records it: the problem kind, the argument, the option, the accepted values and a conflicting argument. That place is `parse_options`, which now returns a `UsageError`. It is the only place that walks the arguments in order, and its option table can carry the accepted values for each option. I could have kept the combination checks in `run_program` and given each its own message. That would leave two places deciding what is a usage error, and the reported problem would depend on which check ran first rather than on argument order.

So `run_program` shrinks to one test on `usage.problem` and a call to `print_usage_error`. The combination block goes away, and its comments now say that `parse_options` has already refused those cases. The rewrite branch still calls `parse_bit_rate` to fill `ctx.target_bit_rate`, but it no longer tests the result, because a rate it would refuse has already been refused. I have to make sure `parse_options` really applies the same rule as `parse_bit_rate`. Otherwise a bad rate would slip through into every sequence of the file. `bit_rate_auto` still turns into `options.bit_rate = "auto"` after parsing, so `auto_rate` and the one-job logic downstream are unchanged.

Compatibility matters. Scripts and users may rely on the old texts for the forms the tool has always taken. `Options` therefore records `original_form`, and `run_program` sets `ctx.original_texts` when that form meets the original locale. `print_usage_error` keeps the old usage text for a wrong argument count in that case. The scan code can also use `ctx.original_texts` to leave out the new --demux hint after the system-stream refusal. Argument count and --help/--version are edge cases: with those flags only the options themselves are checked, as before.

Separately, `run_check_file` returns `EXIT_FAILED` for a readable file that breaks rules, so callers cannot tell "non-compliant" from "could not process". It should return `EXIT_RULE_BROKEN` in that case. Other statuses pass through unchanged. The help text or documentation for exit codes probably needs a look.

Tests should cover each problem kind and check that the named argument is the one as typed. When two problems are present, the first by argument order should be the one reported. Each combination formerly checked in `run_program` should still exit `EXIT_USAGE`. A bare `FILE BITRATE` line with a wrong count in the original locale should print the original usage text byte for byte. A non-compliant --check run should exit with the new status.